When records are built ahead from a file, the thread holding the sheet cursor also puts phone numbers in international form and spreads cells that hold several values. That slows the reading thread while the builder threads sit idle. This work does not need the cursor, so it should run on the builder threads. The exported records and the report notes must stay exactly as they are when rows are built one by one. That includes rows where two columns map to the same phone field.

Today `ContactRowReader::read` does everything for a row in one pass. It copies each cell and applies the empty e-mail rule. For each phone cell it calls `writeInternational` as it goes. At the end it calls `spreadSeveralValues`, unless the row was dropped early. `RecordsAhead::readInTurn` calls `read` while it holds the shared sheet. All of that work is therefore serialized on the reading side, and `buildInTurn` only calls `appendRecord`. I want to split `read` into a cursor-bound half and a static half that needs only the row's values, the phone cells left as shown, whether the row was dropped, and the country and more-fields answers. `read` stays as the two halves back to back, so callers that go row by row keep their current behaviour. `BuiltRow` then carries the phone list, which means including the reader's header instead of forward-declaring the class.

Deferring the phone work brings two traps. First, a later column mapped to the same phone field overwrites the earlier text. Before clearing that text, I have to write the earlier number in international form so its note is still raised, and then drop it from the list. Second, deferred phone notes would land after date notes from later columns. So if notes already existed, I stable-sort them by column. Phones read before a drop were converted before, so `finishRow` still converts them but skips the spreading. The builder's country and more-fields must match what the options answered, which probably holds only when answers are fixed. The test should cover read-ahead against row by row with a duplicate phone column, dates raising notes, multi-value e-mails, dropped rows, and answers asked row by row.